When the database channel cannot reach its database, the feeder gives no useful sign of it. Connect always reports success. A send after a failed reconnect leaves no error code unless the service is stopping. A failed insert is not sorted into "the database is down" versus "the database rejected this row".

The wanted behaviour is for an unreachable or dropped database to count as an outage, so messages wait in the spool. A row the database refuses should fail as a refusal carrying the driver's message. Operators should also see where the channel tried to connect and why it failed, on one readable line.

Today `Connect` in the feeder header just returns true, so the sending side cannot tell from `Connect` that the database is unreachable. Inside `Insert`, when `DbStatus` fails and `DatabaseInitialise` cannot reopen the connection, `SetError(ERROR_STOPPED)` is called only while stopping. Otherwise nothing is recorded. When the statement itself fails, the code logs the error, disconnects, clears `m_bConnected` and returns false. No error code comes with that return, so the caller cannot decide whether to keep the message or give up on it.

I want `Connect` to do real work. If `m_bConnected` is set and `m_pConnection` reports `IsConnected`, it returns true. Otherwise it runs `DatabaseInitialise` and stores the result. I am reusing the existing reconnect path rather than adding a second one, because the constructor, `SetStopSignal` and `Insert` already reopen through `DatabaseInitialise`. For the reason text, `DatabaseInitialise` should call `SetFailureReason` on both failure paths. One path is the bad-identifier fault from building the connection string. The other is the driver's `LastError` from `ConnectString`. On success it should clear the reason with an empty string so an old failure does not linger. The reconnect branch in `Insert` then reports `ERROR_CONNECTIONLOST` when not stopping, so the message waits rather than being dropped.

For a failed insert I need the SQLSTATE. `DbStatement` probably offers `SqlState` alongside `ErrorText`, but I still need to confirm that in the db code. I read it inside the scope, before the statement is released. The classification goes in one helper, `ClassifyFailedInsert`. Class 08 (connection exception), HYT (time-outs) and 57P (server shutting down or not accepting) mean the connection failed, not the row. In those cases the result is `ERROR_CONNECTIONLOST` with the reason set. An empty state also counts as an outage. That covers a missing handle, where no diagnostic was produced, and the message is not at fault then. Everything else is `ERROR_REFUSED`, with the driver's words passed to `SetError`. Matching prefixes with `rfind(..., 0) == 0` keeps the check cheap and exact at the start of the string.

Drivers split their diagnostics over several lines and indent them, and the reason ends up on one line in the spool and UI. So I collapse each run of CR, LF, tab and space into a single space, dropping leading and trailing whitespace. Nothing is translated or shortened, so the driver's own words remain searchable. `DescribeEndpoint` names where the feeder tried. When `m_nDefault` is 1 it returns "data source Vantrell". Otherwise it gives "server X" and/or "database Y" joined by ", ", falling back to "driver Z" when both are empty. The header comment should say that an outage leaves the message in the spool while a refusal carries the driver's words.

One edge case is a failure during a stop: `Stopping()` still wins with `ERROR_STOPPED`. A statement cut short by the stop is handled by the earlier `stopped` branch, which stays as it is. Connecting to the file-backed default path also goes through the same initialise code, so it gets reasons too.

Tests should cover an unreachable endpoint in two forms: PostgreSQL on a port that refuses, and a driver path that does not exist. In both, `Connect` must return false and `DescribeEndpoint` must match the expected string. The reason must contain the driver's words ("Connection refused", or the driver path) and no CR, LF or tab. A send afterwards must give `ERROR_CONNECTIONLOST`. With `DbDefault` set to 1 the endpoint must read "data source Vantrell". Refusals are a separate test against a reachable database: a missing table should produce "no such table", and a CHECK constraint should produce "constraint failed". Both must give `ERROR_REFUSED` and keep the record index, and after the CHECK refusal a later valid message must go in.